Export messages read badly or say nothing in several cases. When a BMP or FITS export stops on its first file, the message says "the 0 files written before it are kept"; after one file it says "the 1 files". The left-out warning reads "1 of the frames ... were left out" and never names the capture. There is also no clear message when no chosen frame holds a picture, when none of the chosen frames can be read, when the output path is the capture itself, or when it is a folder or pipe. Each of these should get a plain, grammatical message that ends with "Nothing was written" where that is true.

Today the BMP write failure and the FITS save failure take a count of files finished before the failure and put it straight into "the %d files written before it are kept" or "the %d FITS files saved before it are kept". That is only right for two or more files. If the disk is full before the first frame, the user reads "the 0 files written before it are kept". One file gives "the 1 files". The left-out warning has the same problem: "%d of the frames to export could not be read and were left out: %s" puts "were" after a count of 1, and it never says which capture the frames belong to.

Fixing the grammar inside each format string would need several variants of every message. Instead I turn the tail of kBmpWrite and kFitsSave into a single %s, filled by a helper, KeptFiles, declared beside DescribeSystemError. It gives "no file was written before it", "the one file written before it is kept" or "the N files written before it are kept", and takes the verb, so FITS can say "saved". kLeftOut becomes "%s of %s could not be read and %s left out: %s." with four parts: a counted noun from a small Count helper, the capture name, "was" or "were", and the list. ListFrames then has to start with "frame " or "frames ". The capture name comes from a new strCapture field that PrepareExport fills from the file name. If it is empty, DescribeExport falls back to "the capture".

The same header also needs messages for cases that currently produce no useful message. kNothingTaken covers a selection where no frame is ticked, or only dropped frames are. kNothingWritten covers the case where every taken frame failed to read. kOutputIsInput refuses to write over the capture. kOutputNotAFile names what is at the output path. PrepareExport can describe that with stat: a folder, a named pipe, a socket, a device. ExportMessage entries keep the text/caption pairing, and each gets a comment listing its arguments in order, because a format mismatch here would only show up at runtime. I also reflow kStopped onto fewer lines without changing its wording.

The callers that format kBmpWrite and kFitsSave must now pass a string from KeptFiles instead of an int. Any leftover int argument would be undefined behaviour with %s, so every use needs checking. When the disk fills before the first frame, the failure must report frame 0, not the frame at which the writer's buffer happened to overflow. I probably need to check where the BMP and AVI paths take that frame number from. nFramesWritten should be 0 when AVI files were not put in place, as the updated field comment says.

For tests, the full-disk test should require more than one BMP file, so the plural wording is actually exercised. A new test should fill a folder that has less room than one frame. It should expect "(frame 0): the disk is full.\nThe export stopped there; no file was written before it." for BMP and "Unable to write frame 0 to " for the other engines, with nFramesWritten equal to 0 and no half-written file. The left-out test should expect "2 frames of <name> could not be read and were left out: frames 3 and 5." followed by the reason line for frame 3.